On the warning-settings screen, the desktop's back keys do nothing. The screen puts its own back icon where the back button would normally be, and the back keys do not press it. Pressing a back key should trigger that icon just as it triggers the standard back button, so keyboard users can leave the screen.

Today configTitleView in WarnSettingViewController builds the left BarButtonItem from the "icon_back" image inline. Its action locks the weak self pointer and calls onBackEvent. Because this replaces the standard back button, the desktop back-key handling probably has no way to tell that this item is the screen's way out, so the keys never reach onBackEvent. The BarButtonItem now has a goesBack flag for exactly this, with a comment saying the back keys press such an item as they press the back button. So I keep the item in a local, mark it with setGoesBack(true), and then install it as the left item. The right "删除" delete item stays unmarked, because it must never respond to a back key.

I mark the item itself instead of special-casing the controller, since the same pattern applies elsewhere. The news-detail close button and the drawer's left button are getting the same treatment. A test should check that a back key on this screen calls onBackEvent, and that it never calls onDeleteEvent.